The Windows, Linux and browser window backends each keep their own copy of the pointer and presentation bookkeeping. Each one latches short clicks between samples, accumulates wheel notches, remembers the last position over the picture, handles close requests and the hidden cursor, and tracks when the whole picture and its margins must be repainted. The copies already differ in small ways, and any fix has to be made three times. Every backend should behave the same way, from one tested definition of that behaviour. Windows should also say why a failed draw into the window fails.

Today the Windows state struct carries its own input and repaint flags. It keeps `held[3]` and `pressed[3]` indexed 0, 1 and 2, a `last` POINT in canvas pixels, and `wheeldelta` in 1/120-notch units, which `pointer()` divides by WHEEL_DELTA and wraps into an int32. It also keeps `closerequest`, `hidecursor`, `showall` and `clearmargins`. `pointer()` updates `last` only when the cursor is over the picture and not behind another window, or when a button is held. It reports a button as down if it is held or was pressed since the last sample, then clears the latch. `closerequested()` pumps messages, blocks in MsgWaitForMultipleObjectsEx while the window is iconic, and then reads and clears the flag. `present()` blacks out the margins when flagged, sends the changed row runs, and then resets `showall` and calls `forgetchanges`.

The Linux and browser backends implement the same rules with their own fields, such as SDL's `pressed` mask, `x`/`y` and a wrapping `wheel`. I am moving this logic into a platform-independent input object and a screen-copy object that every backend holds. The Windows side then only turns messages into facts. Button messages set or clear bits in a plain `held` mask, built from the shared left, right and middle bits. A press is also reported to the input so that a click shorter than a frame still shows. The wheel message forwards its raw delta. WM_CLOSE records a request.

The sample call takes the time, the held mask, an optional device-pixel position with an inside flag, and the origin and scale. It passes no position when ScreenToClient fails, so the input keeps the last one. Inside means over the picture and on this window, the same test as today. The mapping to canvas pixels then lives in one place rather than in the Windows backend's call to `tocanvas`. A static_assert ties WHEEL_DELTA to the shared notch size, because the input divides by that size.

The capture and cursor rules stay as they are. SetCapture happens on the first press and ReleaseCapture once the mask empties. WM_CAPTURECHANGED to another window still zeroes `held`, and it should not touch the press latch. During capture the cursor is set by hand at every sample. It is hidden when the pointer is on the window and the shared rule says the sample hides it, which is probably "inside the picture". WM_SETCURSOR asks the input whether hiding was requested.

The minimised wait becomes a shared close check that uses small hooks on the state: `unseen()` wraps IsIconic and `waitforevents()` wraps the message wait, next to `pumpevents`. It must keep the current ordering: a pending close ends the wait, and the flag is cleared once it is read. WM_PAINT and `layout()` tell the copy that the screen moved. `present` gives the copy a margin-clearing callback plus the row sender, so the copy decides when to send all rows and when to forget the changes. SetStretchBltMode now runs before the margins are cleared, which is harmless. The browser passes an empty margin callback. A null GetDC now throws a windowerror saying that Windows gave no device context, since GetDC sets no error code to report. The constructor gains an icon-source parameter that Windows ignores, because its icon comes from the resource script. Callers need a look, probably through the shared startup code.

Tests should cover the shared pieces. A press and release between two samples must report down exactly once. Sub-notch wheel deltas must accumulate, and the total must wrap like an int32. Outside positions must be ignored unless a button is held. Device-to-canvas mapping must follow origin and scale. A close request must be returned once and then cleared, and the wait must end on close. After a move the copy must send every row and clear the margins once, then only changed runs.